While a reply streams, the stall notice that warns the user the model has gone quiet stays armed after the stream ends. It keeps firing during tool calls, follow-up questions and error handling after the reply. The notice should cover only the time spent waiting on the stream itself, so the user is not shown spurious stall warnings.

In Turn::stream_reply a StallWatch is built as a plain local from the coroutine executor, p_.out and p_.settings.stall_notice. It is fed on every chunk. Because it is a local, it lives until the function returns. So after the loop ends, or inside the catch blocks where reply_end is called, the watch is still running. Probably it also stays alive through whatever comes after the stream in this function, such as tool calls or prompting the user, and a long pause there would show a stall notice that has nothing to do with the stream.

The watch has to end exactly when streaming ends. Wrapping it in a scope block doesn't fit well, because the try/catch needs it to stop both on normal exit and in each handler, before reply_end. So I'll hold it in a std::optional, emplace it up front, and reset() it after the loop and first thing in both catch branches, before anything writes to p_.out. This assumes StallWatch's destructor cancels its timer; I should check that. A test should stream a reply, then block afterward past the stall_notice interval and check that no notice appears. It should also cover the context-exceeded and cancelled paths.